The remote connect should succeed only once the server has sent the emulator's greeting. Anything else should fail the connect: a wrong answer, silence, or a closed socket. The test server helper cannot serve such a connect, because a test calls connect and accept one after the other on a single thread.

Today the test server header offers a blocking Aceptar, an Enviar and a CerrarCliente. Tests call EE_EngineRemoteConnect or edk::ConectarRemoto first, then accept, then send the greeting. That order works only while connect returns before any data arrives. Once connect waits for the first line, a single-threaded test deadlocks until the timeout and the greeting is never sent. So the server side has to accept and write on its own thread, started before the connect call.

I'll add AtenderEnParalelo(std::string), which spawns a std::thread that runs Aceptar() and then Enviar(primero). I'll also add Atendido(), which joins that thread and reports whether both steps worked. The header needs <string> and <thread>, plus a thread member and a bool. The destructor must call Atendido() first, so a failing test never destroys a joinable thread. A second AtenderEnParalelo call should join the previous thread before starting a new one.

FAtendido is written on the worker thread and read only after the join, so no extra locking is needed. Callers such as TEnlaceConServidor and the remote API tests move to the new helper. The tests should pin down that a wrong greeting, a silent or closing server, and an overlong line all make the connect fail.